The window's search only reaches units that the broadcast reaches. Units behind a router cannot be found from the window, even though the command line can sweep address ranges with --range. Users need a way, from the window, to give addresses, blocks or ranges to ask one by one, so that searches and Commission reach those units too.

Today JanelaSitio offers Search, which calls m_sessao->procura with the wait from m_opcoes and false, and Check, which makes the same call with true. Nothing in the window lets anyone set the ranges that the session sweeps. The session probably holds them already (faixas, defineFaixas), since the plan file can now carry "# range" lines. I want a "Search addresses…" button next to Search. It opens a text prompt seeded with the current ranges joined by ", ". If the user accepts, it hands the text to defineFaixas and then runs the same non-check search. If parsing fails, nothing is searched. Cancel leaves everything as it is.

In the header I declare a public procuraEnderecos(QString) that returns bool, so scripts and tests can drive the search without the dialog, along with the slot acaoProcuraEnderecos and the m_procurarEnderecos member. The button follows Search's enabled state (link open, no run busy), and its tooltip shows the current ranges. A test should pin down that a bad string returns false and starts no search, and that an empty string means broadcast alone.